When a take is scored, its onsets are judged against the expected notes as if the recording began exactly on the first note. A take recorded by hand usually opens with some silence or a stray noise. It may also miss the first note or start a little into the piece. Such a take then scores almost nothing. Scoring should find where the playing actually begins in the take and judge from there.

At the moment scoreTake passes take.heard straight to judgeTake, which times every onset from zero of the recording. Any lead-in shifts every strike out of its window, so a take played perfectly after a short silence reads as all misses. What I need is an offset to subtract from the onsets before judging. I could pick the first loud onset or the first strike matching note one. That breaks when the opening is a noise or the first note is dropped. Instead I gather candidates from pairing each of the first four heard strikes with each of the first four expected notes whose pitch classes they sound. Each candidate is the strike time minus latencyMs minus the note time. I score each candidate with judgeTake and keep the one with the most hits.

Zero goes at the front of the candidates, so the take's own start wins ties. The rest are sorted, so among equals the earliest wins. A candidate can be negative when the take begins after the first note. When nothing matches, or the take is empty, the result is 0. The shifting helper takes the take by value and returns it moved. The header and scoreTake need updating too. A test should cover: playing in time, lead-in silence, a missed first note, a leading noise, a late start, and sharp strikes that leave the start at 0.